On the real clock, a task scheduled to run at once, such as a serial port's receive event, still waits for an armed timer to expire and wake the thread. That adds a delay before every frame the link sends. Tasks already due should run on the event loop's next pass. They must still run in scheduling order and never from inside the scheduling call.

Right now, whenever the tasks change, Real_Clock arms a waker for the earliest due time. The waker is either a timer fd watched by a QSocketNotifier or a precise QTimer, and it arms even when that time has already passed. The timer has to expire and the notifier has to fire before woke() runs anything, so a receive event scheduled with schedule_in(0) pays a full wake-up. I want tasks_changed() to check whether the earliest task is due at or before now_us(). If it is, it should queue one call to woke() through QMetaObject::invokeMethod with Qt::QueuedConnection instead of touching the timer. Calling woke() directly would run tasks from inside schedule_in, and the caller does not expect that.

A flag keeps at most one posted call outstanding. The object it is posted to is parented to the application object, so it goes away at exit. When that object has to be recreated, I reset the flag, because a call posted to an object that is gone never runs. There is one subtlety. armed_due_us_ was cleared inside woke(), but a posted wake does not mean the timer fired. The clear therefore moves into the notifier and timer callbacks. The test schedules a task 50 later and two at 0, then checks that nothing has run yet. After sendPostedEvents(), it checks that exactly "first" and "second" ran, in that order.